The editor's language is fixed once it starts, so a user who wants English instead of Chinese, or the reverse, has to restart. They should be able to switch from the window, and every open menu built from a resource should relabel its items, submenus too.

Today CMenuEx::LoadMenu clears the menu, looks the resource up with FindMenuResource and builds the items through AddEntries, but it forgets which resource it built. Nothing can relabel the items later, so switching language would leave the popups in the start-up language. I want the menu to remember its resource id, reset to 0 whenever LoadMenu starts or fails, and a public SetLanguage that walks the actions and resets each text from that resource's entry.

Rebuilding the menu from LoadMenu again is the tempting route, but it would drop grayed and check state and replace the submenu objects that callers may hold through SubMenu. Setting texts in place avoids both. Submenus recurse with the parent's resource id, since only the top menu recorded it. Values other than 1 or 2 do nothing, and an empty Chinese text falls back to the English one. A test should load a menu, switch back and forth, and check the texts, including a submenu item, an item without Chinese, and that check and grayed state survive.